Testing a single archive item currently reports its result by setting a member flag on the archiver, which callers such as the password-validity check then have to read back. That hidden state is easy to misuse, and a stale value can be picked up. The outcome of testing one item should come straight back to the caller.

Right now TestItem returns void and writes item_complete_. A folder, identified by the directory bit in externalAttr, sets it to true. Any other item sets it from ExtractItemToStream into a NullStream, and to true only when skip_file_ is not set. IsFilePasswordValid calls TestItem and then reads item_complete_ to decide whether the password decoded. Because the result travels through shared member state, the caller depends on TestItem having written the flag on every path, and the flag outlives the call. I'd rather have TestItem return the result and keep it out of member state.

I plan to return an ItemOutcome enum with kCompleted and kSkipped, not a bool. Other per-item handlers probably report similar outcomes, so an enum is clearer and leaves room to grow. Folders still count as completed, and failed or skipped extraction counts as skipped. The catch in IsFilePasswordValid still maps exceptions to false. I still need to check the header declaration and the ProcessTaggedItems dispatch for poTest, because they probably rely on item_complete_ too. A test should confirm that a wrong password yields false, a correct one true, and that a directory entry counts as valid.